The origin offset is decided only when zoom extents runs, and only when the whole drawing lies far from (0, 0). A survey drawing with a title block at the origin and geometry near 6.5e6 therefore keeps a zero offset. Zoomed in on the survey part, vertices reach GL in single precision at half-unit resolution, so lines are drawn visibly out of place. Panning and wheel zooming never correct this. Separately, the zoom scale can be set to extreme values, such as 1e308 followed by 1e-300. That leaves NaN in the view, and no zoom command recovers it. The visible part of the drawing should always be drawn in place, and the view should never be left in an unusable state.

Today `zoomExtents` sets `originOffset` from the extents alone. An axis is shifted only when both its minimum and maximum exceed `kShiftThreshold`, and then the offset is the minimum. A drawing spanning from 0 to 6.5e6 never qualifies, so whatever the user zooms into later goes to GL unshifted. `panBy` and `zoomAtCursor` only call `UpdateMatrices`, so the offset never reacts to where the view actually is. The real need is for the offset to follow the visible centre, not the extents.

I'll make that a single step, `FollowOrigin`, which runs after pan, wheel zoom and, probably through `ZoomChanged`, after the zoom commands. I still need to confirm that `ZoomChanged` reaches it; the far-drawing test expects `zoomExtents` to end up with a shifted origin. The step measures in pixels, because single-precision error only matters relative to the scale. If the visible centre lies more than `kOriginReachPixels` (1e5) pixels from the GL origin, the offset jumps to the drawing coordinate of the centre. If the drawing's own origin is within that reach, the offset returns to zero. In between it stays put, and this hysteresis avoids moving it on every small pan. Only the model view moves it, so layouts and a view with no `viewIds` return early. When it moves, everything held in display coordinates has to move with it: the zoom shifts by `s * dx`, the cursor, `snapInfo` and its four candidate vertices. That way the picture does not jump. Other state in display coordinates, such as pending command points, still needs a look.

Because the offset can now change between calls, `zoomWindow` can no longer go through `worldToScreen` and integer pixels. That path also failed on its own: a drawing collapsing to one pixel gave an infinite fit factor and kept the scale, so extents of a tiny drawing never came back. I'll fit in drawing units with `fitScale`, treating a non-positive or NaN span as infinite. I'll then set the scale and shifts directly, through `CentreAt` and `CentrePaperAt`, which put a point at the window centre while keeping the user's pan. A zero-size window, meaning a point, centres at the current scale. Non-finite corners are refused. `zoomWindow` now returns bool so callers and tests can tell a refusal from a zoom.

For the scale range, `setZoomScale` and `zoomWindow` refuse scales outside `kMinZoomScale`/`kMaxZoomScale`. The wheel does nothing once the next notch would leave the range. `zoomExtents` clamps instead, because extents should always show something. Its range check is negated so that a NaN span fails it rather than passing.

With the offset now living on the view, `zoomExtents` no longer computes it. It centres at the extents' middle minus the current offset and lets the follow step settle things. The old test expecting offset exactly (20000, 30000) becomes "within 100". The one-axis case goes away, since the offset now follows the visible centre, not the extents.

Tests should pin down several things. The survey case should hold a GL-near centre after extents, after a window onto the far line at scale 600, across 200 pans of 700 pixels with the picture unmoved at each step, and after 40 wheel notches. A return to extents should bring the offset back to zero. A renderer test should show that a line at 6.5e6 + 0.3 is inked where it belongs. Finally, extreme `zoom s` values should be refused without producing NaN.